When a database's file has been moved or renamed since it was opened, the place list, property sheet and pedigree window still open. They show empty lists, blank counts or empty boxes, as if the database held nothing. Each should instead tell the user the file has moved and not open.

Right now only RunListDialog checks for a moved file. It calls DatabaseFileMoved, shows DatabaseMovedText in an error box over the owner, and returns 0. ShowPlaceList, RunPropertySheet, OpenPedigreeWindow and the pedigree's Recentre go ahead regardless. The engine can't read a file that is no longer at its name, so those views fill with nothing. The Properties "changed" date also calls GetFileAttributesExA on the path, so it would report the time of whatever file now sits under that name. That should read the database's own file through OwnFileLastWriteTime instead.

Copying the check into four more places would repeat the same three lines each time. I'll put one helper, RefuseMovedDatabase, in the window helpers header. It takes the owner, the database and a caption. It returns false when the file hasn't moved and shows nothing. When the file has moved it shows the box and returns true. RunListDialog switches to it too, which lets it drop the message_box and write_refusal includes.

OpenPedigreeWindow needs a window to own the box, so it gains a defaulted asking parameter that falls back to FrameWindow. It must also skip the check when CurrentDatabase is null. In Recentre, a refusal should leave the existing chart as it is rather than clearing it. Tests should pin down that each of these entry points shows the box and opens nothing when the file has moved, and behaves as before when it hasn't.